The public data structs behind the GDI bitmap and brush code, such as TDibView, TTranslateContext, TBrushContext, TBrushPattern and the parsed DIB format, still use lowerCamel field names like bitsPerPixel, colors, bkColor and destIsMonoDdb. The rest of the code base uses PascalCase for type members, so these structs look out of place and are awkward to read next to methods like View() or IsMonoDdb(). The fields should be renamed to PascalCase across all code that uses them, so naming is consistent. Behaviour must not change at all.

The colour translation file reads TDibView fields all over: bitsPerPixel drives the switches in ColorToPixel and PixelToColor, rgb16 picks the 16-bit layout, and colors with colorCount give the palette for indexed formats. The TColorTranslator constructor also reads the TTranslateContext flags sourceIsMonoDdb and destIsMonoDdb, plus textColor and bkColor, to build its lookup table. TranslateOne and Translate read the same fields through FSrc, FDst and FContext. None of this logic is wrong. The only problem is that these member names break the PascalCase convention used elsewhere, so I am renaming them.

I am doing a straight rename: bitsPerPixel becomes BitsPerPixel, rgb16 becomes Rgb16, colors becomes Colors, colorCount becomes ColorCount, and the four TTranslateContext members become TextColor, BkColor, SourceIsMonoDdb and DestIsMonoDdb. I could add accessor methods or keep the old names as aliases for a while. But these are plain aggregate structs, and some are built with brace initialisation, as in the TTranslateContext{...} used when realizing a pattern brush. Accessors would break that, and aliases would keep both names around. One rename is simpler, and the compiler finds every spot I miss.

The rename reaches past this file. The TTranslateContext declaration in its header changes, and so does TDibView wherever it is declared. The bitmap creation and SetDIBits code reads v.bitsPerPixel, format->width, format->height, format->topDown, format->colors and format->rgb16, so the parsed DIB format struct gets renamed as well. Its width and height become Width and Height, which means TDibView's width and height change too, since SetDIBits uses dst.width and src.width. The DC state fields textColor and bkColor become TextColor and BkColor. TBrushContext and TBrushPattern change as well, including origin, pixels, paints, isSolid and isNull. Anything else that reads these structs, such as blit or drawing code, probably needs the same edits and still needs a look. A full build will catch it.

I need to watch for shadowing and name clashes. TBrushPattern gets a member named Width next to local variables, and a struct that already has HasGaps next to Paints must not end up with a member and a method of the same name. TopDown is a bit risky. The bitmap class already has a TopDown() method, and the DIB format struct will now have a TopDown field. They belong to different types, so that is fine, but I should check that no struct ends up with both. I also want the brace-initialised TTranslateContext to keep the same member order, which it does because only the names change.

Because the semantics stay the same, the subtle parts of the code must come out untouched. These are the monochrome DDB mapping, where index 1 maps to the background colour; the 24-to-32-bit identity case with a zero alpha byte; the 32-to-24-bit direct mask with 0xFFFFFF; the WidenRow and NarrowRow choice between 565 and 555; and the cache in cmToIndexed using FLastIn and FLastOut. I will leave each expression as it is apart from the member names.

For testing, the existing tests that touch colour translation should pass unchanged once they are renamed: round trips between 16, 24 and 32 bits, palette nearest-colour mapping, mono DDB text and background handling, and hatch brushes in transparent mode. I only need to update the field names in test code. A build with no warnings about unknown members, plus the same pixel output as before, shows the rename is complete.